When the GPU kernel behind the Ethernet send and bidirectional steps sends frames the device's interface will not take, the benchmark only learns this at stop, long after the run started, and the message does not say which step failed. A job size larger than the interface can carry should be refused when the step is built, before anything runs. Send failures during a run should fail the step as soon as the statistics are next collected, and name the step. Reporting must not throw twice for the same problem.

Today `kova_tessel_eth_step_base::stop()` drives `kova_pe_progress` so that the send queues' error events are delivered. It then reads `m_reported_txq->send_errors()` and throws `KOVA_ERROR_IO_FAILED` with the count of failed sends that are new since the last report. That is the only place failures come out. A run with an oversized job size keeps going at full speed and sends nothing, and the user finds out only at teardown. The tx step's constructor does not check the job size against the interface at all, and the bidir step only calls `job_size_of` and discards the result.

The clearest failure is a configuration one: a job size above what the device's interface sends. A helper in the utility code, `check_gpu_eth_send_size`, reads the interface MTU and compares against MTU plus 14. I'll call it at the start of both the tx and bidir constructors, before the send queue is built. This is better than leaving it to runtime errors, because nothing gets started and the message says which limit was exceeded.

Runtime failures can still happen for other reasons, so I'll also override `gather_stats`. It already runs periodically, which makes it the natural place to notice errors early without touching the kernel. I'll factor the progress-then-read pair into a private `send_errors()` so that stop and gather_stats share it. `gather_stats` first calls the base implementation so the counters are still filled. It then returns early for the receive step (null `m_reported_txq`) or when a failure is already recorded. On a nonzero count it sets `m_send_failed`, stores the count in `m_send_errors_reported`, and throws with the step's name.

The edge case is stop after gather_stats has already thrown. If stop threw again, a single problem would raise two errors during teardown. So stop still computes the fresh count. If `m_send_failed` is set, it only prints the extra failures with `printf` (hence `<cstdio>`) and returns. Otherwise it marks the failure and throws the same named message. If no errors are fresh, stop returns quietly as before. Both messages now begin with `get_name()` and say the device's interface did not take the frames.

The header comments need updating to match: gather_stats fails the step on the first failed send, and stop throws only when nothing has failed the step yet. The old test, which expected stop to report 1600-byte sends, no longer fits, because construction now refuses that size. It should become a test that an over-MTU job size throws at make time. Ideally another test checks that a runtime send failure surfaces from gather_stats exactly once and that stop then does not throw. Producing such a failure without exceeding the MTU probably needs a look at what the test harness can induce.